When a template is built from a picture of a form, each field's writing area is placed relative to the paper left inside the cell's ruled lines. On forms with a heavy frame, or two lines drawn side by side, that inner paper edge sits several pixels in from where the form was laid out, so the fields come out shifted and shrunk compared with the shipped templates. The field boxes and the date boxes should instead follow the middle of each ruled line. Cells drawn with thin lines must keep exactly the boxes they get today.

Today `WritingArea` takes the cell's `inside` box, the paper between its lines as found in the fine image, and insets it by 3 pixels on the left, 16 at the top, and 7 and 19 off the width and height. `BoxOverRule` caps its height by that area, and `WritingLines` searches for the date's short rules inside it. For a one-pixel line this matches the layout. For a thick frame or a doubled line, though, the paper starts further in, and every box drifts with the ink's thickness rather than with the form's design.

The fix is to describe a cell by where its four lines run, not by where its paper starts. I'll add a `CellLines` record to `FormCell` holding the middle of each line in picture pixels, with pixel centres on integers. `WritingArea` and `BoxOverRule` will take it instead of `inside`. To keep thin-line cells exactly as they are, I'll rewrite the offsets: a thin line at pixel L gives an inside edge at L+1, so the old x of inside.x+3 becomes left+4. In the same way the width becomes right−left−8, y becomes top+17 and the height becomes bottom−top−20, which I'll write as kLabelRoom+1 and kLabelRoom+4. I'll update the header comment to match.

To measure a line, a new `LineMiddle` starts at the sample just outside the paper and counts how far the rule mask runs outward. The walls are the rules grown by one, so the line begins two samples out: x−2 and y−2 on the near sides, x+w+1 and y+h+1 on the far ones. It does this at five places spread over the middle half of the side, to stay clear of corners and crossing lines, and takes the median run so that a stray gap or a label stroke does not sway it. The middle is the start plus half of (run−1) samples, computed in doubled coordinates to keep the half. It is converted to picture pixels with the same centring as F samples per pixel, (sample − (F−1)/2)/F.

There are edge cases to handle. Ink can extend outward well past a line, such as a filled header band beside a cell. Its middle would sit far from the cell, so the run loop stops once it exceeds kThickestLine·F. A median run that thick is replaced by a single thin line of F samples at the edge. If no place finds any ink, the same thin-line fallback applies. Every step is checked against the image bounds, since outer cells lie near the picture's border. The step along a side is at least one sample, so tiny cells still work.

Callers have to follow. `FindCells` fills `cell.lines` before calling `WritingLines`. `WritingLines` takes the lines for its area but keeps `inside`, because its search still runs down to the cell's bottom line. The recognizer's calls to `WritingArea` and `BoxOverRule` have to pass `r->cell->lines` and `date->cell->lines`. Any other users of the old signatures still need a look.

Tests should pin several cases. A cell with one-pixel lines must give exactly the same writing area and date boxes as before. A cell with a heavy frame or a doubled line must give an area centred on the line's middle, within a pixel of the layout. A band thicker than kThickestLine beside a cell must be read as a thin line at its edge. A side with no ink found must fall back to the thin-line position without reading outside the image.